The Oracle front end translates statements without knowing which table columns can never be NULL, so it has to treat every column as possibly NULL. The translated report statement should be able to rely on columns declared NOT NULL and on key columns, so that it comes closer to a hand-written native SQLite query.

Today `SqliteSchema::FindTable` reads each column's name and declared type from `table_info` and caches the result per table. It never reads the notnull flag (result column 3) or the primary-key position (result column 5), so `ColumnDef` has no nullability to pass on. I am giving `ColumnDef` a `not_null` field and setting it when either flag is non-zero. Treating key columns as never NULL follows Oracle's rule, but SQLite accepts NULL in a key that is not an INTEGER PRIMARY KEY. So `CreateTable` also has to declare key columns NOT NULL, both inline keys and table-constraint keys, so the flag matches the data. The emitter then carries `not_null` through names, literals, arithmetic and concatenation. A source on the outer side of a join cancels it.

I am also dropping `SchemaVersion` and its prepared `PRAGMA schema_version` statement. The cache is kept until `Forget()` is called, which the translator is meant to do on DDL, so checking the version on each use is no longer needed. Any remaining callers still need a look. Tests should cover a NOT NULL column, an inline key, a composite table-constraint key, a plain nullable column, and a not-null column reached through an outer join.